There is currently no quick way to flip between a handful of mixes on a unit. Today that means saving and loading full mix files by hand. I want four snapshot slots per unit that I can store and recall from the right-click menu or with Ctrl+1–4, using Ctrl+Shift+1–4 to store. Each unit keeps its own slots, stored as ordinary mix files named after the unit. Recalling a slot should move the hardware. It should show up as a single undoable step named after the slot. Recall on an empty slot should do nothing.

Right now the context menu gives the knob-motion options, a separator, and Undo/Redo. `keyPressed` handles only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. To keep a mix, you have to write a file and load it back yourself. Because `writeMix` and `loadMixFrom` already exist, I plan to build snapshots on top of them rather than add a second serialization path. That way a snapshot is a normal mix file and can be opened like any other. Going through `loadMixFrom` should also give me the history entry and the push to the unit, so I pass it the label "Recall snapshot N".

The file location belongs in a small `SnapshotFiles` helper with a slot count, a folder, and a per-unit file keyed by `unit_.selectedUnitPath()`. The test expects files under the config's Lumora_1394/Snapshots folder, named like "0013a20000100001 snapshot 2.imx". Storing has to create that folder first. If creation fails, I report it through `tell` with the not-saved title rather than failing silently. In the menu, each Recall item is disabled when its file is missing, and `recallSnapshot` checks for the file again, so the keyboard path is a no-op on an empty slot. Menu IDs are offsets from `kRecallItem` and `kStoreItem`, and `contextMenuChosen` range-checks against the slot count before it reaches undo/redo.

The keyboard has a trap. With Shift held, the key code can arrive as the shifted character, "@" rather than "2". So `snapshotKey` has to accept both "1234" and "!@#$", and I check it before the Z/Y handling. It only runs once Command is known to be down.

The test needs to pin down several things:
- Ctrl+Shift+@ writes slot 2 for unit 1, and the file starts with the PROP header.
- Recall through the menu restores the knob and pumps Volume7.0 to the unit.
- History reads "Undo Recall snapshot 2" with Redo off.
- Undo reverts, and Ctrl+2 recalls again.
- After switching to unit 2, Ctrl+2 leaves the knob unchanged.
- `storeSnapshot(4)` writes a file named after unit 2's serial.